A split size below 64 KB is enlarged without a word when the archive is built. The user never learns that their setting was ignored. Such a size should be refused with a clear message wherever it comes in: the task editor, an imported task file, and the archive writer itself.

Today the ZipVolumeWriter constructor raises any nonzero volumeSize below kMinimumVolume (64 KB) to that minimum. The limit is real, because smaller volumes would not hold the end records with their neighbours. But a user who asks for 1000 bytes gets 64 KB volumes and no warning. I want the writer to throw a ZipError instead. That alone would only fail late, at run time, so I also check early. ArchiveRules fails on "archive.split". ValidateTask in this file throws a runtime_error when the task is not Type 1, the destination is an archive, FSplit is set and FSplitSize is below kMinimumVolume. A split of 0 still means one file, so the writer only refuses nonzero sizes below the minimum.

All three places should give the same wording, so I put it in one function, SplitSizeText, next to the writer. The Type check in ValidateTask follows the existing ValidateProtection guard. That needs the writer header here. Tests should pin down two paths. The edit command refuses "archive.split=1000" with the "65536 bytes (64 KB) at the least" text. Importing a task file with split 1000 fails with that text and leaves no task file behind.